When the console writes a user request, the provisioning service only notices it on its next tick. The console then finds the result only on its next poll. Each request therefore waits through up to two intervals, which adds up when several users are sent in a row. The service should pick up a newly written request at once. The console should learn of the result as soon as it is written. The periodic tick should remain as a fallback.

Today Courier::Tick reads the request row. If a request is there, it carries it out, records the outcome and restarts the single-shot timer with its configured interval from CourierTickMs(). If nothing is pending, it also restarts with that interval. A console request written just after a tick therefore sits until the next one. On the console side, WaitForResult sleeps userReqPollMs between reads. I want the service to listen on a wake channel for user requests, and the console to wake it after writing. After recording an outcome, the service wakes a "request done" channel that the console waits on, bounded by the smaller of the time left and the poll interval.

In the service, the wake handler only restarts the timer at zero when the timer is active. That means it is waiting for a tick, not inside one and not stopped while idle for missing libraries. A wake-up during a tick is then harmless. Since start(0) changes the interval, I keep the tick in m_tickMs and pass it explicitly to every start that waits for the tick. After a request is done I tick again immediately, because a following request may already be written. Tests should run the service with a very long tick and confirm that woken requests are still answered while an unannounced one stays pending. They should also confirm that a console round-trip finishes despite long tick and poll intervals.